The markup lexer and the version-1 text upgrade both sit in the rich-text module today, alongside the editor's box and paragraph code. They are not editor-specific. The HTML exporter, the model's page handling, the markup checker and the benchmarks only need to tokenise page text or bring old pages up to the current format. Because of where these pieces live, those callers depend on the whole rich-text layer. The lexer and its helpers should form their own layer, and the upgrade should belong with the page model. Callers must build against those homes, and behaviour must not change.

The HTML exporter includes "richtext/Lexer.h" and "richtext/Upgrade.h" and qualifies everything with richtext::. That covers TMarkupLexer, Token, TokenKind, TParamCursor, ParseRefTag, ParseHex, AppendColourHex, EntityName, kTextVersionOffset and UpgradeVersion1. None of this uses the rich-text box model. It is plain tokenising plus a format conversion keyed on a page byte, and the model code (ConvertOldMarkup, BuildWorkingCopy, StorePage) pulls in the same two headers. The layering is backwards: model code reaches up into the editor's module to read and rewrite its own pages' text.

I split them by responsibility. The lexer and its helpers go into a new markup namespace with headers under "markup/". The version flag offset, UpgradeVersion1 and UpgradePageText move into namespace model under "model/Upgrade.h", because they describe and convert the page's stored format. I considered a single new module holding both. That would still leave the upgrade apart from the page fields it reads, Int(89), Int(93) and the version byte. I also considered a using-alias that keeps richtext::TMarkupLexer working. That keeps the old coupling visible and makes the move half-done, so I update the callers instead.

In this exporter I swap the includes and replace each lexer-related richtext:: qualifier with markup::. I also add "using namespace markup;" inside convert::html so unqualified uses still resolve. "richtext/Attributes.h" stays as it is. In PageText, the version check and the UpgradeVersion1 call become model:: qualified. The arguments stay the same: colours from Int(89) and Int(93), and nullptr for the set. The rest of the file only needs renames, such as the Paragraph and RunFormat signatures, the Walk switch, and the hex parsing in Expand and Custom.

Other callers move with it. The markup problem report, the lexer benchmark (TMarkupLexer, Token, ForEachObjectRef), the model's conversion and store code (RewriteObjectRefs), and the rich-text box code all switch over. The box code lives in namespace richtext and used kTextVersionOffset and UpgradePageText unqualified. It now needs "using namespace markup;" and explicit model:: qualifiers. The tests that called UpgradeVersion1 and kTextVersionOffset through "using namespace richtext" must say model:: too. I still need to check the build files so the new source locations get compiled and linked. Any library target that separates richtext from model must let model build without richtext. Otherwise the point of the move is lost.

The edge cases are name collisions from the new using-directives. Inside richtext, a markup name might shadow or clash with an existing richtext helper of the same name. In the exporter it could clash with a local name in convert::html. I should look for duplicate definitions such as ParseHex or EntityName left behind in richtext. Argument-dependent lookup on Token could also pick up unexpected overloads. The existing three-argument calls to UpgradeVersion1 rely on a default for the set parameter, and that default has to survive the move.

No behaviour should change, so the existing tests are the check. ConverterOutput pins the exact version-2 string for a few version-1 inputs. VersionOneTextIsConvertedNotLost checks that loading sets the version byte to 2 and keeps the paragraphs. TablesBecomeCellLists covers the set-aware path. The lexer benchmark and the HTML export output should stay byte-identical. A useful addition is a build check that the model library compiles without linking the rich-text module.